When a run finishes and keeps its files, a Ctrl+C or termination signal that arrives in the short time before the process exits still ends the process. It then exits with the interrupt's status instead of its own, even though the files are final. I want a way to keep the files so that anything that would end the process is held back, or dropped on Windows, until the process ends. The run should finish with its own exit status.

Today `remove_guarded_and_end` takes `g_lock` exclusively and deletes every guarded path. If `g_count` is zero and `g_completed` has moved since it first looked, a run finished while it waited, so it returns TRUE and drops the event. Otherwise it probably goes on to end the process. Once `Rollback::keep()` has popped everything, nothing marks the run as done for events that come later. So a late Ctrl+C still ends the process. `keep()` also returns early when it holds no files, so a run with nothing to keep cannot ask for this.

The fix needs a lasting mark, not a count compared against a snapshot. I add `g_held_to_the_end`, which `GuardHold::hold_to_the_end()` sets. The handler treats it like a completed run, but only when `g_count` is zero, so guarded paths that are still open are removed as before. The handler reads the flag under `g_lock`, and the hold probably takes that lock while setting it. The flag is never cleared, which is the intent. On POSIX the same call adds the ending signals to the mask restored when the hold ends. `keep_files` must run even with an empty list.

Tests should check three things. After keeping to the end, a console event or a raised SIGINT leaves the files in place and the process exits with its own status. Plain `keep()` is unchanged. An event while paths are still guarded still removes them.